The data log still takes its values from a shared device-state struct of floats, filled in elsewhere. It cannot tell a real measurement from a line that gave 1023 because no board or chip answered. The log should instead work from what the program already keeps: the selected device and the latest reading at each address, each marked with where it came from. The log tests then need a simple way to give a log exactly those readings, including missing ones, unanswered ones and leftovers from another device, without any hardware.

Today the log tests build a DeviceState, set Selected_Device and fill in temperature and input floats, and this header offers only FakeClock and the expected header lines. The log is moving to a ReadingSource interface. That interface answers selectedDevice() and latest(address), which gives an optional device::Reading that carries its DeviceInfo, Channel, code and ReadingOrigin. The tests need a fake that is as easy to drive as the old struct.

I'll keep one optional reading for each of addresses 0 to 7 and return a static empty optional for any address outside that range, so a stray address never indexes out of bounds. Readings are built from codes rather than floats, because the real log now converts codes itself. The tests then check the conversion, for example 412 giving " 0" and 1023 giving "2.498". measured() looks up the device and channel with findDevice and findChannel, and stores nothing where that device has no channel at the address. That matches how the program would never hold such a reading. An optional "of" device code lets a test plant a reading that belongs to a device other than the selected one, to check that the log does not print another device's values. select() clears all readings the way the program does when the device changes. unanswered() stores kFullScaleCode with an origin that defaults to NoBoard, so a test can show a reading no chip produced being set apart from a measured 1023.

The device defaults to TQ3301, which the fixture used to set by hand. The fixture constructor will probably seed a temperature code of 412. Tests should pin down the header for each selected device, the fields produced from codes, the handling of absent and other-device readings, and how unanswered readings appear in a line. The benchmark gets its own small source for the TQ3302.